When the step-by-step panel is shown in the computation window, the row with the step button, tempo slider and step counter reflows as the count grows. Once the number gets long, the label widens and shifts the neighbouring controls. The widened window can also come out slightly too narrow for the panel, because the window's own layout margins are not accounted for. The row should keep its place up to very large step counts, and the window should fit the panel fully.

Right now KrokLabel is created with the text "Krok: 0" and no minimum width, so its size hint follows whatever it currently says. As the step count gains digits, the label grows and the other widgets in wiersz move. The panel's minimum width is a flat 360, and PokazPanelKrokow sets the window to the larger of its current minimum width and PanelKrokow->minimumWidth(). That ignores the left and right contents margins of the window's layout, so the panel can end up squeezed by those margins.

I'll reserve room in the label by measuring "Krok: 00000000" with its fontMetrics().horizontalAdvance. Zeros are a reasonable worst case for digit width, and eight digits covers counts in the millions. Because the row now asks for more, a fixed 360 may be too small. So the panel gets the larger of 360 and the row's minimumSize() width plus some slack (I'll use 120) for the wrapped description. When the panel is shown, the window width adds the layout's left and right margins, and uses zeros if there is no layout(). The hide path still restores szerokoscBezKrokow_, and the height logic stays the same.

I'm also changing the move text so that a kick fully undone by the 3-opt descent (dodane empty) says the tour returned to itself, instead of reporting zero edges exchanged. The existing text test then needs non-empty usuniete and dodane, so it still exercises the normal sentence. A test should pin down the empty-dodane wording. It could also check that the window width covers the panel minimum plus margins.